When a special token follows text that the citation reader is still holding back, such as a stray "<", an incomplete tag or an open citation, that text is silently lost. Output then depends on how the stream was split into pieces. It should be kept as plain text instead, the way it is at end of stream.

In write_text, when a special token is found at offset p, the text in front of it goes to handle_token with force false. The token is consumed and the mode switches, so whatever answer_rule held back is dropped. That includes an incomplete "<", "<zv ...", or an open citation under stream_non_grounded_answer. If the token arrives in a later piece, the earlier text may already have gone out, so the result is not split-invariant. The test support even carries a carve-out in split_variant that excuses exactly this case.

The simplest fix is to pass force true for that front text, since the token really does end the block just as end of stream does. The force branch in answer_rule already releases the held-back text. It skips the part an open citation has already streamed, so nothing is doubled. Trailing white space held by right trimming is still dropped with the token, and I keep that on purpose. I will update the comments in answer_rule and the header and remove the split_variant exception. Tests should pin down that "think<" survives before END_THINKING and that "hello<" survives before a repeated START_RESPONSE.